The main window is a plain window driven by the dialog manager. A label's access key does not move the focus to the control it names. After a message box, the About box or another program, the field the user was typing in loses the focus. Both should behave as they would in a dialog, so keyboard users keep their place.

Right now MainWindow only answers DM_GETDEFID for the dialog manager. Because it is not a real dialog, nothing handles WM_NEXTDLGCTL. When IsDialogMessage processes a label's access key, it asks for the next control and the request goes nowhere. Nothing saves the focused child on deactivation either, so on reactivation DefWindowProc focuses the frame instead of the edit control. I'll do what a dialog procedure does. For WM_NEXTDLGCTL I honor the handle form when LOWORD(lParam) is set. Otherwise I step with GetNextDlgTabItem, forward or back depending on wParam. For WM_ACTIVATE I record the focused control in a new m_focus member when the window goes inactive, but only if IsChild says it is ours. When the window is activated and not minimized (HIWORD zero), I restore it if IsWindow still holds, and otherwise fall through to DefWindowProc.

Restoring the focus sends the edit control a focus change, and that control currently selects all its text on every focus gain. Its behaviour has to change so that it selects all only when the focus comes from another control of the window, not when it is handed back on reactivation. The tests should drive the real program with SendInput so that the input passes through the message loop and IsDialogMessage. They should check that an access key lands on the right control, and that focus and selection survive a message box.